Long-running effect and pump operations report their outcome as bare integers: 0 done, 1 cancelled, 2 failed. Callers compare against magic numbers, and the pump code keeps its own separate enum for the same meaning. These should share one named outcome type so results are self-describing and cannot be mixed up with other ints.

Right now RangeEffect::analyse returns an int whose meaning lives only in a comment. applyToSound writes an int through its out-pointer. NormalizeEffect returns 2 when its input isn't ready and 1 when progress.pump() reports a cancel, and AmplifyEffect stores 0. pumpRange, renderSelection, pumpStream and pumpIntoSound follow the same 0/1/2 convention. The pump header also declares a PumpResult enum with kPumpDone, kPumpCancelled and kPumpFailed. That enum is an unscoped int-backed enum, so it still converts silently. I'll give these functions a single shared scoped enum with Done, Cancelled and Failed in a core TaskResult header. Widening PumpResult wouldn't do, because it lives in a stream header and the effects layer would then depend on pump internals. A scoped enum also makes the compiler catch any leftover int comparisons.

Every override has to change together, including the applyToSound pointer type, and so does every caller that tests against 0 or stores the result, such as NormalizeEffect testing *result before scaling. The doc comments should name the enumerators in place of numbers. Remaining uses of kPump* still need a search. Tests should pin down three things: an empty range is Done with nothing written, a cancel mid-render is Cancelled with the sound unchanged, and an unready input to Normalize is Failed.